The end-to-end helpers take the libraries to preload as one string, so a test that needs two of them has to glue their paths together with ":" by hand. Tests should be able to give several preload libraries as a proper list, without hand-built separators.

In this file, alloc_refused and write_spy each set run_options::preload to a single library path. The fatal_order test is where this gets awkward: it takes a case's own preload string and, when it is not empty, appends ":" and the write spy's path, which is the separator convention leaking into test code. I want preload to be a list of paths. Then that test can copy the case's list and push the write spy onto the end, and order_case can hold a list of extra libraries, with an empty list meaning none. The run_options definition and run_program still need a look. The joining, or whatever form the loader needs, probably belongs in run_program, in one place.

Each helper that sets preload now gives a one-element list, in braces: alloc_refused and write_spy here, refusing_from, logging_heap, and the long_record_on_file order case. Any other caller that assigns a bare string also has to be updated. For a test, I would want the two-library fatal_order cases to still load both the refusing allocator and the write spy and record writes in the expected order. The tests with a single library and the tests with none should behave as they did before.